Running a batch a second time over a folder that already holds the databases of an earlier run goes wrong. Each .pdb beside its picture is counted as another picture, so a folder of two pictures shows as four. Converting then asks whether to replace files the batch itself is about to write again. What I want is for those earlier results to be recognised as such. The input box should count only the real pictures and say how many earlier results will be replaced. Those results should be replaced without a question, so that rerunning a folder is quiet and predictable.

In ShowPaths the batch text comes from CountedText(m_batch.size(), ...), which counts every entry of m_batch as a picture. After a first run, m_batch holds the pictures and their .pdb results both. The plan from PlanPictures already knows which entries are results of another picture, because PlannedPicture carries resultOf, but ShowPaths only builds the plan later, to show the title. So I build the plan first and count the entries with a non-empty resultOf. I subtract them from the picture count and add a note of how many earlier results are to be replaced. The title code then uses the same plan instead of building it a second time. The byte total still comes from TotalFileBytes(m_batch). I leave that alone, since those files really are part of what was chosen.

In ConvertBatch, the replace question lists every planned output that exists, is not refused, and is not in m_writtenOutputs. m_writtenOutputs only knows what this dialog wrote, so a fresh dialog sees a.pdb on disk and asks about it, even though a.pdb is itself an entry of the batch. I could add those paths to m_writtenOutputs, but that would wrongly mark them as written by this run. Instead I gather a local set of absolute paths: the inputs of every planned picture that has a resultOf. An output that matches one of them is left out of the question. A picture that is itself a result is left out by the check on its non-empty resultOf, so it is never listed either. Paths are compared through QFileInfo::absoluteFilePath, the same way m_writtenOutputs keys are made, so relative and absolute spellings still match.

This only works if the skipped results are not reported as failures. TallyBatch has to count them separately, keep their lines, and subtract them from the picture total, so the summary reads "2 of 2", not "2 of 4". BatchSummary then adds a line for the skipped databases. That touches BatchTally and the summary code. The engine presumably already sets outcome.skipped for these entries, but that still needs a check. The edge case of a refused picture is unchanged: it writes nothing and is not listed.

A test should convert a folder of two bitmaps, close the dialog, and open a new one on the same folder with every question answered no. The input text should start with "2 pictures, ", and no question should be asked. The summary should say 2 of 2 written and 2 earlier databases skipped, with one detail line naming each pair. Afterwards the folder should hold exactly the two bitmaps and their two databases.